The board window header carries leftovers: a board-colour field that is stored but never read, a formatSettings() accessor, and a private clock-transparency helper that duplicates what the settings dialog also does by hand. Tidy this away so the board keeps only state it actually uses.

Today Tfrmmain keeps m_boardColor, which setBoardColor writes but nothing in the board reads. It exposes formatSettings() returning m_fs, and has a private refreshClockTransparency() that toggles Clock->setTransparent(false) then true. TfrmConfig has its own identical refreshClockTransparency(). The full-screen window-state expression is also copied between ApplySettings and RB_FullClick. That duplication is the cause. Rather than keep two helpers, I move the toggle onto AnalogClock itself as refreshTransparency(), so all four call sites ask the clock directly. The window-state logic goes into a shared platform/windowstates header used by layoutWidth too.

So I drop the board's helper and its declaration, the m_boardColor member and its write in setBoardColor, and the formatSettings() accessor. m_fs itself stays. Before removing the accessor I still need to check that nothing calls it, and that nothing reads m_boardColor. Tests should pin down that changing the background colour or picture still re-renders the clock transparently, and that ShowMode and RB_FullClick still produce the same maximised, full-screen state.